The doublet, singlet and sextet Add dialogs each repeat the same boilerplate to give a fresh shared state to their open, field, button, OK and help rules. The copies already differ in small ways, such as which lambdas capture k. Component dialogs should build their rules one common way, so that adding a dialog or a rule cannot drift.

Right now add_doublet_dialog_proc makes a shared State and writes one lambda per rule into AddDialogRules, each forwarding to open, on_field, on_button and on_ok with *state and sometimes k. The singlet and sextet procedures do the same thing by hand. Their signatures do not quite match: singlet's on_button takes no k, and its on_ok takes a const State. I want a header template that takes plain function pointers with fixed signatures and builds the rules from them, binding the state and k once. The doublet on_button already takes k, so the doublet side reduces to one call. The other dialogs have to move to the shared shape, with on_button(d, s, id, k) and a non-const State in on_ok. A cancel hook is also being added to AddDialogRules, so add_dialog_proc presumably has to call it on Cancel before it ends the dialog with 0. That still needs checking.

I prefer function pointers over std::function for the parts. They keep the brace-initialised call short and avoid overload ambiguity. On the doublet side this depends on open, on_field, on_button and on_ok each having an overload in the file that matches its part's signature. Null parts must leave the matching std::function empty, so add_dialog_proc's own defaults still apply. Each call to the procedure function gets its own state. A test should open the doublet dialog and check that field, button and OK see the same state, and that two separate calls to add_doublet_dialog_proc do not share state.